The popup menu opener that JavaHontai writes for the top menu is built as a single rendered string. The font tag, which carries a colour from the site settings, is pasted in as raw built text. The same happens to its callers, so the colour and the title are not kept apart as values the way the rest of the menu HTML now is. The opener should reach the menu as a filled text, with the font colour and title kept as values. Callers that need a plain string should still get one.

Today JavaHontai takes the font as a std::string and formats it into the opening tag with %s, next to the class, case number and offsets. It then wraps the whole thing, title included, through Fragment into a std::string. That string goes to AddMenuCell from TopRows. Meanwhile FontTag is turning into a FilledText producer, and TopRows, TopSection, ListLine, ConvKobetsuURL and the menu titles all move to taking the font as a FilledText. So the %s splice of a font string no longer fits. It would also flatten the colour value into built template text.

I plan to make the main overload produce a foundation::FilledText. Only the structural parts go into Format: tag, class, case number and the left and top offsets through OffsetOrDefault. The font is appended as its own FilledText, and the title goes in as PageValue::Text, followed by the closing "</b></font></tag>". The Log call needs html.Join() to get text to cut with jCopy. I keep a std::string overload that fills a FilledText through the first one and then renders it with Fragment. Callers that still want a string then need no change, and both overloads take the FilledText font.

In TopRows the cell becomes a FilledText, and "&nbsp;|&nbsp;" is appended as one piece. The header has to declare both overloads. A test should pin down that the opener's markup is the same as before, attribute for attribute. It should also show that a font colour or title containing markup characters comes out as a value in its context, not as raw template text.